Entities in big drawings carry more memory than they need. Each one holds its own copy of its layer name, even though thousands of entities usually share a few layers, and the lineweight takes a kind plus a separate width when both would fit in eight bytes. Entities should get smaller while layer names and lineweights behave exactly as before in the DGN export.

The shared model is changing under this exporter. `Entity::layer` becomes a shared name, one block per distinct name, in place of an owned optional string. `Lineweight` becomes a class that packs its kind and width into one double's bits. The kind is read through `kind()` and the width through `mm()`. Here `make_header` passes `e.layer` to `find_layer`, and `weight_of` and the ByLayer check read `w.kind` as a field, so none of that compiles against the new types.

I will make `find_layer` take an optional string_view. That lets me pass `e.layer.as_optional()` without building a temporary string for every element. The comparison `l.name == *name` still works with a view. The field reads become `kind()` calls. Behaviour should not change: ByBlock still errors, ByLayer still falls through to the layer, and no layer still gives a nullptr. `Tables::level` takes the same view form at the other call site. Tests should pin down that a named layer's weight is still used for ByLayer entities. They should also check that an entity with no layer still resolves to nothing, and that a millimetre weight still maps as before.